The Low Volt Alarm Threshold controls (the label, the value box and the up-down spinner) are built into the threshold's frame as if the frame were empty. When the frame already holds other widgets, the threshold row is placed over that content and collides with it instead of appearing after it. The threshold row should sit below whatever the frame already contains, whether the frame has a grid layout, a box layout or no layout yet. Everything else about the threshold controls should stay as it is: the starting value, the range, the stepping and the spinner's direction.

Right now `TRAdvancedControls` gets a grid from `gridOf(lowVoltFrame)` and puts `lblLowVoltThreshold`, `txtLowVoltThreshold` and `udpLowVoltThresholdChange` straight into cells (0,0), (0,1) and (0,2), with a stretch on column 3. That only works if row 0 of the frame's grid is free. I still need to check exactly what `gridOf` does when the frame already has a layout. If the frame comes with its own contents, though, fixed row 0 is where those contents already live, so the threshold row lands on top of them. If the frame's layout is not a grid at all, `gridOf` probably cannot reuse it cleanly.

Adding more grid cells with a computed row would still tie the threshold controls to the frame's column structure. I would rather put the three controls, plus a trailing stretch, on their own small `QWidget` with a margin-free `QHBoxLayout`, and then hang that one widget onto whatever layout the frame has. For a `QGridLayout` I append it at `rowCount()`, spanning every column with a column span of -1, so it goes below the existing rows and does not stretch any one column. For a `QBoxLayout` I simply add it at the end. If the frame has no layout, I give it a `QVBoxLayout` holding just the row. The label, box and scrollbar are parented to the row widget, and the widget gets an object name so tests and lookups can find it. That means including `QBoxLayout` for the `qobject_cast`.

While I am in this code: `setInvertedControls(false)` sets what I believe is already the scrollbar's default, so I can drop it. The spinner keeps `setInvertedAppearance(true)`, the range `kThresholdLowest`..`kThresholdHighest`, single and page steps of 2, the starting value `kThresholdLowest`, and the fixed height taken from the text box's size hint. The initial text 10.7 and the tooltip stay unchanged too.

The constructor's comment in the header should now say that the threshold row goes below what `lowVoltFrame` holds, not into "the threshold's frame". Separately, the voting test fixture is moving to a `link(...)` call after constructing `TRVotingControls`. That change wires in `advanced->chkNotchFiltReq` and the wire and keytone controls, so it needs to stay consistent with how this class exposes `chkNotchFiltReq`.

A test should build `lowVoltFrame` three ways: with a grid that already has a widget in row 0, with a vertical box layout that already holds something, and with no layout. In each case it should check that the object named "lowVoltRow" ends up after the existing content. In the grid case that means it sits at the row index that was the previous `rowCount` and spans all columns. It should also check that the existing widget keeps its position, and that the three named controls are children of the row. Finally, the spinner's value, range and step should match what they were before.